The test-case table in the CBaseDialogWithBottom key-handling test crams five entries onto two long lines. This makes it hard to scan which key and visibility combination expects acceptance. It should list one case per line so the table reads and reviews easily, with no change to test behaviour.

The KeysClickConfirmOnlyWhenShown test builds an array of structs, each holding confirmVisible, key and accepted. It then loops over them, creating a CBaseDialogWithBottom and calling SetConfirmBtnVisible for each case. At present the five initializers sit packed two and three per line. A reader has to count braces to line up which key pairs with which visibility and expected result. Adding a new case also means rewrapping the whole line, which adds noise to review.

I'll put each brace initializer on its own line, aligned under the first one. The values and their order stay exactly the same: Return and Enter accepted when confirm is visible, Return rejected when hidden, and Escape rejected whether visible or hidden. The loop body doesn't change. This is purely a formatting change, so no new assertions are needed. The test should still pin down the same five outcomes and pass as before. I might check whether a formatter setting caused the packing, so it doesn't get reflowed later.